When an update finishes downloading, the user is always told to look in the app folder and uncompress the zip. That is Mac advice. On Linux the zip sits at a different path, and the message should name the file, say how to install the package inside, and warn that the program quits. Separately, a reply like "TORVAmeter-2.9" is currently shown as "vTORVAmeter-2.9".

Today CheckForUpdate prefixes every server reply with "v" in the question, so a reply that already names the program gets a stray "v". After a download it builds its message from program.paths.AppDir with Mac wording and then opens that folder. The zip's real location is program.paths.UpdateZipPath. On Linux that path probably lies in a hidden folder, and the archive holds a .deb rather than something to run. I will pull both texts into small pure functions, ShownVersion and DownloadedMessage. The second takes the zip path and a HostSystem, so tests can check both systems without running on each. The Mac text stays word for word, and its folder is derived from the zip path up to the last "/".

The caller passes ThisSystem(), and the scripted tests build the expected message with Quote(DownloadedMessage(...)) instead of a hard-coded Mac string. Request strings in the tests should use SystemName() rather than "Mac". A direct test should cover both systems. For Linux it should check the "downloaded to <path>." text and the closing "TORVAmeter will now quit." line. For Mac it should check the exact old message with the parent folder. Folder opening still uses AppDir.